The D5 dataset benchmark does not measure the usual master-detail use, where a user scrolls the master table and the detail follows along. Today it jumps the master to random request IDs with FindKey and reads each request's events, so the cost of the key lookups is mixed into what should be the detail-reading cost. I want D5 to walk the master in ID order over its first N requests, checked against a cursor-level read of IDs 1..N. The random-lookup variant should stay as its own benchmark, with its own comparison in the report.

Right now `DatasetEventsOf` opens the requests table as the master source for the events table, keyed on `ev::kID` through `ev::kIndexID`. For each wanted ID it calls `FindKey` on the master, skips IDs that are not found, and then reads the detail range: it mixes `RecordCount`, then goes from `First` to `Eof`, mixing date, time and the event text read through a blob stream. The report compares this D5 against the cursor benchmark B5 on the same IDs. Because every step is a random `FindKey`, the dataset overhead we report includes the master's lookup path. Re-ranging the detail after each master move is only part of it, and that is the part people actually hit when they scroll a grid.

I want D5 to become a sequential walk. The master is opened with an empty index name, which I expect gives ID order. The walk goes `First`, then `Next`, and stops after `count` requests or at `Eof`, whichever comes first. The old random-lookup form stays as D5r, so the current numbers keep a home. The per-request event read is the same in both forms, so I will move it into a small reader class. It looks up the three fields once, keeps the byte buffer across requests, and takes and returns the running digest. Copying the loop into a second function would let the two digests drift apart, and it is the digest that ties each dataset benchmark to its cursor counterpart.

The reader will not call `First` on the detail. Moving the master should already leave the detail on the first event of the new range. A `Next` in the walk has to leave the detail in the same state a `FindKey` does, or the walk's digest will not match. This also changes what D5r does, since it no longer calls `First` either. That is only correct if the master-detail link really does reposition on every master change, and I should check that before relying on it. An ID that `FindKey` does not find still adds nothing to the digest, the same as before.

Around this, the header comments get rewritten so D5 describes the walk and D5r describes the lookups. The bench data needs the list of IDs 1..masters, because the cursor-side comparison for the walk is a B5-style read over exactly those IDs. The report's pairs become D4/B4, D5/B5s and D5r/B5. The B5s cursor benchmark and the wiring that passes `sizes.masters` as `count` to D5 probably still need to be added or checked wherever the other benchmarks are registered. The D5/B5s match also assumes request IDs are dense and start at 1, as the generated data should make them.

A test should check that the D5 digest over `count` requests equals the cursor-level digest for IDs 1..count. It should also check that D5r still equals B5 on the same random IDs now that the explicit `First` is gone. Requests with no events, and a `count` larger than the table, should give the same digest on both sides.